The VST3 editor ignores the host's screen scale. On high-DPI displays it opens at one fixed size. If the wrapped editor changes its size while open, for example when the parent's monitor decides its scale, the host's window never hears of it and stays at the wrong size. The editor should follow the host's scale, and its window should resize with it.

Today ChordwellView offers only IPlugView and the timer and event interfaces, so a host has no way to pass a content scale. The effect's host callback, effectRequest, answers audioMasterUpdateDisplay but returns 0 for audioMasterSizeWindow. So when the editor asks for a new size, nothing passes it to the IPlugFrame. I will declare IPlugViewContentScaleSupport and have the view answer it by forwarding the factor to the editor. For the reverse path, the effect needs to know which view is attached. In this header I add a setSizedView setter and a raw pointer member, touched only on the interface thread. The callback can then route the editor's width and height to the view, and the view calls resizeView on its frame.

The pointer has to be set before editor->open, because the editor may settle on its size while it opens. It must be cleared again if open fails, and again on removed(). Otherwise a later request reaches a dead view. onSize keeps ignoring what the host sends. A test should check three things: a scale factor reaches the editor, an audioMasterSizeWindow request while open calls resizeView with those dimensions, and a request after removal returns 0.